When the stored paper number has bits set above the low 16, the devmode reader falls back to the first paper. The job side cuts the number to 16 bits and uses it, so the page and the printed job can disagree on paper. They should agree.

Right now CorrectedPaper takes the stored value as a full uint32_t and compares it with the paper count. It uses the base file's count when BaseFilePath finds one, else kMaxPapers. Only after that check does it narrow to uint16_t. So a value like 0x10001 fails the bound and becomes paper 0. hrReadConfig, according to its own behaviour, keeps the low 16 bits and would pick paper 1. The record and the devmode only hold 16 bits anyway. The mismatch comes from the order: check first, then truncate.

I'll cut the stored value to 16 bits first and then check it against count. The uint16_t promotes cleanly in the int comparison. Values whose low 16 bits are out of range still fall back to 0. I also want the comment to say why the cut happens. A test should store a number with high bits set and a valid low part and expect that low part. A second case with an out-of-range low part should expect 0.